The engine restarts its count of the client's idle beacons in four places: at a transfer's completion, when a copy is sent, and on two kinds of "another copy" sign. Each copies the same three assignments by hand, so one of them can easily drift. `m_askedFrom` is also set next to them but looks like leftover state. Behaviour must stay exactly as it is.

Today `transferCompleted`, `sendCopy`, `awaitedNotedLocked` and `otherCopySignLocked` each set `m_untakenFrom`, `m_untakenAfter` and reset `m_idleSinceAsked` inline. The first two also write `m_askedFrom`. Its comment says the idle count runs from the latest completion, but the `m_untakenFrom`/`m_untakenAfter` pair now defines where the count really starts. I need to check that nothing reads `m_askedFrom`. If nothing does, I drop it and merge its comment into the one on `m_idleSinceAsked`. That comment should say the count starts at the completion when "after" is false, so the arrival itself counts, or just after a sign of another copy when it is true.

I'll add one private helper that takes the arrival and the "after" flag, and use it at all four sites. I'll keep their current arguments: `arrival` with false at completion and send, `m_otherSign.countFrom` with true, and `m_lastArrival` with true. While there, I'll merge the `kind == 0` branch in `answerKindLocked` into the matching-response branch. It already passed 0 as the kind, so the call is the same. Existing tests should pass unchanged. A test worth pinning down is that an idle beacon arriving exactly at the restart point counts after completion but not after an other-copy sign.